Repainting the game table is slower than it should be. A full repaint at 1000 x 700 draws four 54-card hands, the plays, badges, buttons and the clock, and most of that is one-to-one copies of card and button pieces, hundreds of them per repaint. The unscaled copy spends its time on per-row lookups and handles one pixel at a time for the plain raster operations. Those copies should get much cheaper, so that full repaints and the strip repaint when a card is raised or lowered stay quick. The output must stay identical pixel for pixel.

BlitUnscaled clips the rectangle against both images, then walks the rows. For each row it asks the source for constScanLine and the destination for scanLine. The keyed path keeps pixels whose alpha is at least 128. The other paths switch on the raster operation: SrcCopy, SrcAnd, SrcPaint and SrcInvert each have a scalar loop, and everything else goes through Combine. Every written pixel is ORed with an opaque alpha. This runs for every card and button piece, so the per-row calls and the one-pixel loops add up.

I want two changes. First, I'll fetch the base pointers and bytesPerLine once, before the row loop, and compute row addresses by arithmetic. That way scanLine, with its detach check, is not called on every row. The source can be a snapshot of the destination surface that still shares its pixels. Calling dst.bits() first makes the destination detach before I take src.constBits(). The source then keeps the old buffer, so the rows I read and the rows I write never overlap, as before. I'll say this in a comment, because the order of those two calls is what matters.

Second, the four plain operations get a row helper that works four pixels at a time in a 16-byte vector word, using the compiler's vector_size extension, then finishes the remainder one pixel at a time. The operation is a generic lambda taking auto, so the same lambda serves both the vector body and the scalar tail, and the two cannot drift apart. The opaque OR is applied in both parts. I load and store through memcpy rather than casting to the vector type. dx0 and sx0 can be any pixel offset, so there is no 16-byte alignment to rely on, and memcpy avoids the aliasing question as well. I'd rather write this than hope the compiler vectorizes the existing loops, and I don't want intrinsics tied to one instruction set. The vector extension is a GCC/Clang feature, though, so the compilers the project supports still need a look.

The keyed loop and the Combine fallback keep their present per-pixel form. Keyed copies skip pixels conditionally and Combine switches on the op. Neither maps as cleanly onto the helper. I'll drop the kOpaque constant and write the literal directly in those loops.

Edge cases: widths below four take only the tail path, and widths that are not multiples of four mix both paths. The SrcCopy lambda ignores the destination but still loads it, which is harmless. Row offsets are computed as (sy0 + j) times bytesPerLine, so I need the arithmetic to stay wide, and it does with long long rows and qsizetype strides. Clipping is untouched, and the early return on an empty clip still runs before bits() is called, so nothing is detached for a no-op copy.

A test should compare each of the four operations against a scalar reference for widths 1 through 9, odd source and destination offsets, and partly clipped rectangles. It should check that alpha always comes out 0xFF. It should also copy from a snapshot of the destination onto itself and confirm the result matches a copy from an independent image. A benchmark of a full table repaint, a plain fill of the same surface, and the strip repaint of toggling a middle card will show whether the gain is real.